The command-line tool checks an unknown table name for "annex" or an unknown extract name for "extract" only late, after it has already opened the month's data. The mistake should be caught while the arguments are parsed, and reported the same way as other bad arguments. Also, Qt prints its own informational notices to the terminal, such as one about a missing runtime folder for the offscreen platform, mixed in with the tool's output. Only Qt's critical and fatal messages should still reach stderr.

Right now RuleazaComanda looks up the table name in kTabele. On a miss it prints "Tabel necunoscut" and returns 2. The extract branch does the same with its own else that prints "Extras necunoscut". Both checks run deep inside command execution, after the month and the data have been set up. I want both lists checked in CitesteOptiuni, next to the existing "cere un nume de tabel" check. There the error goes into strEroare and it returns nullopt like every other argument mistake. I keep the same wording and the same lists of valid names, so the message text the user sees does not change. Whether the exit code stays 2 depends on how main handles a nullopt from CitesteOptiuni, and I still need to check that.

Once parsing guarantees a valid name, the late checks can go. The table lookup becomes kTabele.at(...). The last extract branch becomes a plain else that builds the centralizator. The risk is that the parser's set of names and kTabele drift apart. at() would then throw instead of failing politely. Both sets must list exactly art80, art85, art93_4, l116, l72. I could keep the late checks as a safety net, but that would mean two copies of the message, and I would rather not.

For the Qt noise, I install a message handler at the top of main, before anything touches Qt. It forwards only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. Tests should check three things. An unknown annex name and an unknown extract name each fail during parsing, with the exact messages. The valid names still produce PDFs. Running offscreen prints nothing extra on stderr.